On Linux the text-entry box used by the holiday editor's "add day" shows Qt's default OK and Cancel buttons rather than the program's localized captions. With a non-English language loaded, the prompt and the buttons appear in different languages. Both buttons should match the dialog's language.

Today LinuxPlatform::askText builds a QInputDialog and sets only the window title, the label text and the stay-on-top flag, so both buttons keep Qt's own strings. The caller, HolidayEditor::addDay, already holds a localized cancel caption (texts_.line(4)), but the Platform interface gives it no way to pass it in. So I am adding a cancelCaption parameter to Platform::askText and updating every override: LinuxPlatform, FakePlatform (which should log the caption so tests can check it) and ConsolePlatform. There is no separate OK string in the texts, so I am reusing the okcaption::beside helper that ChooserDialog and LaunchEditor are starting to use. For this dialog I am passing it the prompt, which is probably the best hint at the language that is available.

If cancelCaption is empty, I leave Qt's default Cancel text in place rather than blanking the button. A test should check that FakePlatform records caption|prompt|cancelCaption, so the holiday editor's question string includes line 4.